The progress track and bar are painted in fixed colours with a black border, so they glare in a dark desktop theme. Screen readers also announce two progress bars for one operation. The shapes should follow a dark palette, and assistive technology should hear one progress value.

Right now RectangleShape takes a QColor at construction and paints it with a black cosmetic pen. Both the track and the bar are reported to assistive technology as progress bars through ShapeAccessible. setBarWidth then sends a value-change event for each of them. A fixed fill can't respond to the palette, so I'm replacing the colour with a Part, either track or bar. fill() will work the colour out at paint time: white or blue in a light palette, and Base or Highlight in a dark one, where dark means the Window colour's lightness is below WindowText's. The border uses Mid instead of black when the palette is dark. Computing colours while painting, rather than caching them, means a palette change takes effect on the next repaint.

Knowing the part also lets the accessibility factory give the bar a silent, invisible interface with NoRole. setBarWidth then only notifies for the track. Callers that pass colours have to switch to Part, and that still needs checking. Tests should cover fill() under a light and a dark palette, the bar being ignored by assistive technology, and a single value-change event per step.